Turning the ":::" marker stored in day records into CR LF line ends, and back again, lives inside the specific-day page expansion. That is a detail of the data file format, not of page layout. The tokuteibi dialog and the page committing code pull in the page expansion header only to reach it. Move this conversion next to the rest of the data file format handling so every caller shares one definition. The count of protected lines must keep matching the lines a cell actually shows.

Right now SpecificDayExpansion::expandBreaks and storeBreaks both wrap a local replaceAll. That helper replaces every match from left to right without overlaps, so "::::" expands to CR LF followed by a lone colon. Its comment explains why a plain byte search is fine: ":::" and CR LF both sit below 0x40, where no double-byte trail byte can fall. The callers are the tokuteibi dialog (setArticle, plainArticle, richArticle), the page building code for day cells and the memo, the row commit code, and plainLines and richInsertSequence in the expansion itself. None of these are about expansion. They are about how text is written to the data file. I am moving the conversion into the data file format code in the records area and pointing every caller there. Keeping thin forwarders on SpecificDayExpansion would leave two names for one rule, so I am dropping them. CDlgTokuteibi then no longer needs the page header at all.

countBreaks stays on SpecificDayExpansion, and it is the part that must not drift. The protected-line count has to equal the number of '\n' in the expanded text, including runs of colons. The old expansion test becomes a check that countBreaks agrees with the new conversion. It runs over the empty string, "a:::b", "::::::", "::::", "a:b::c", ":::a:::" and a seven-colon run. The old storeBreaks case, where a lone CR or LF must not become a marker, probably belongs in the data format's own tests, and that still needs a look. The rich page test helpers switch to the new functions as well.